When a lesson ends up without sentences, the session can still drift into practice. This happens when a lesson loads with an empty list, when its load fails, or when the learner leaves the course selector while the lesson is still loading. Going back shows a stage intro, and pressing menu keys can start a stage with nothing to answer, or even produce a score. Such a lesson should never start a stage. A lesson still loading should keep showing its loading line. One that failed or came back empty should show its "加载失败" screen, and "重试" there should ask for that lesson again instead of reloading the course catalogue.

Today `startCourse`, for an entry without sentences, stores a `lesson_` with an empty sentence list, renders a LessonLoading state inline and returns a `requestLesson` effect. Nothing records that this lesson is still pending. The same `lesson_` also remains in place after `LessonLoadFailed` or after `loadLesson` brings in an empty list. `stageIntroState` and `startStage` assume `lesson_` has sentences. So any route back to the stage intro, probably including Escape from the course selector, renders an intro for an empty lesson, and a menu key then runs `startStage`. The onboarding "retry" action always returns `retryCourses`, even when the screen is about one lesson.

I would rather guard the two places a stage is reached than try to patch every path that leads there. My understanding is that every way to a stage goes through `stageIntroState` or `startStage`. Both check `lessonHasSentences()`. If it fails, they hand off to a small dispatcher. That dispatcher shows the loading line when `lesson_` exists and a `lessonLoading_` flag is set. Otherwise it shows the "lesson-unavailable" onboarding. The flag becomes true when the lesson is requested. `loadLesson` clears it, and so does `LessonLoadFailed`. Without the flag I could not tell "still coming" from "came back empty". I'm moving the loading render into its own function so that `startCourse`, the guard and a reload all share it. The request itself goes into `reloadLesson`, which sets the flag, renders, and emits `requestLesson` from `lesson_`'s level and sublevel.

For retry, `showOnboarding` needs to remember which screen it shows, so I store the reason in `onboardingReason_`. In `onboardingChoice`, "retry" calls `reloadLesson` when that reason is "lesson-unavailable" and a lesson exists. Otherwise it keeps returning `retryCourses`. A fresh session that fails without any lesson still falls back to reloading the catalogue, with the message "课文加载失败". The header needs the new members and declarations.

Tests should reach the intro three ways: a lesson loaded with no sentences, a failure followed by the selector being left with Escape, and loading followed by Escape. Each case should check the shown status and message, plus the "重试"/"选择课程" labels on the failure screen. Then press keys 1, 3, 4 and 5 and assert that no ScoreProduced effect appears and that the session never reaches Answering, StageResult or LevelResult. The existing failure test changes: "1" on a lesson's failure screen now reloads that lesson, so the `retryCourses` expectation moves to the fresh-session case.